While a message box is open, the application keeps handling events. A timer or the sound device can ask for another message during that time, and it pops up as a second box on top of the first. Messages should appear one at a time and in the order they were asked for. Any message asked for while a box is open should wait until that box gets its OK. The test double also needs to act out events that arrive while a box is open, so this behaviour can be tested.

Right now MessageBoxes::show is a pure virtual. QtMessageBoxes runs a QMessageBox in it, and that modal loop keeps dispatching events until OK is pressed. MainWindow::tellOnScreen holds messages back only until firstFrameShown_. After that it calls show straight away. So a message asked for from inside that loop opens a nested box over the one already showing. The base class has no idea whether a box is currently open, and the window has no hook telling it when one closes.

My plan is to make show a non-virtual wrapper around a new protected virtual, present. The wrapper counts open boxes and, when the count drops back to zero, runs a callback set with onAllClosed. That keeps the counting in one place, rather than having every subclass remember to do it. MainWindow then always queues its messages, now in a deque so they come out in order. A single sayWaitingMessages drains the queue only while openBoxes() is zero. A saying_ flag stops it from re-entering itself. The window registers the callback in its constructor so that messages which waited behind some other part's box are shown once that box closes. The destructor clears the callback so it can't be left pointing at a window that no longer exists. The other MessageBoxes subclass in the tests has to move over to present.

RecordingMessageBoxes closes each box immediately, so I'm adding a whileOpen hook to stand in for events arriving while a box waits. Each record also stores overOthers, the number of boxes already open when it was shown. whileOpen gets a copy of the record, because showing something inside the hook grows the list. A test should check that a message asked for inside whileOpen comes after the first one with overOthers at zero, and that queued messages keep their order.